Underlined text is shaped and measured separately from the same text without underlining. Words already drawn plain are shaped again, and widths are cached again, once they are underlined, for example in links. Underlining moves no glyph, so these results should be shared. That would avoid repeated shaping and duplicate caches.

Today every cache in the measure is indexed by styleIndex(style): the per-character advances, the recent whole-string widths, the QFontMetrics used for fallback widths, and the WordShapes that keep Latin-script glyphs. So an underlined style has its own WordShapes and its own caches. A word drawn plain and then drawn underlined, as happens with a link under the pointer, is shaped and measured twice. Underlining only adds a line. Advances and glyphs are the same as for the style with the Underline flag cleared. I can fold the index by masking that flag off. I will add a shapeIndex() helper for that and use it everywhere widths or glyphs are looked up: lineWidth, glyphs, joinedWidth, charAdvance and overflow.

Since m_words is a vector filled in the constructor, I should only emplace a WordShapes when shapeIndex(style) == i. The non-underlined styles must then fill the vector in order, so that shapeIndex lands on the right entry. That rests on the Underline bit sitting above the other style bits. This probably holds, but I should check it against CellStyleFlag. m_fonts and m_metrics keep their per-style entries, because ascent and drawing still need the underlined font. A test should draw words in the plain style first and then the same text underlined. It should check that the underlined line still draws exactly like text drawn the usual way.